When a save opens its temporary part file, the file is recorded as made before this instance holds it. Another instance's clean-up can meanwhile treat that fresh file as stale and remove it. A part file should only be recorded once it is held.

Today TWholeFile::open tries candidate names with O_CREAT | O_EXCL. On the first success it sets part_ and calls noteMade() right away, still inside the loop. A later step can still fail, and on failure it calls discard() and returns false. That step probably takes a hold, likely a lock, on the new descriptor. So there is a window where the file is already recorded but not yet held. Clean-up run by another seat skips held files, so it can see this one as abandoned and delete it under us. The fix is to keep the loop limited to finding a free name and setting part_, and to call noteMade() only after the hold step succeeds. This also fits the wish to name the file by its identity once it is firmly ours.

One effect is that a failed hold now returns without ever noting the file. I still need to check that discard() and any clean-up of part_ do not depend on noteMade() having run. The loop's EEXIST retry and its break on other errors stay as they are. Tests should cover two cases. First, a competing clean-up during open must never remove a file that has been noted but not yet held. Second, when the hold fails, no made-file record should be left behind.